Readers that need to lay out a file the way the configuration-word and EEPROM family converters do cannot get at those converters' constants. Compare-image building is one example: it has to know where a chip's configuration word sits, how many data words come before it, and which chips use the EEPROM converter. Today those values are written inline in the dispatcher's route table, so any other code would have to copy them. That copy could drift from the converters. The wanted outcome is one source of truth, which other code can query by internal (inside) number.

Right now the routes() table in the dispatcher builds the three configuration-word routes with inline literals. QR64G98 is {0x201F, true, 0xFFF}, QR64S27 is {0x401E, false, 0x1FFF} and QR6401 is {0x401E, false, 0x1970}. The comment explaining the two smaller parts sits inside the table. The EEPROM families are already named constants, kQRV7038 and kQV1663. Only the configuration-word families are anonymous. So a reader that has to mirror a converter's layout has nothing to refer to. This includes the new compare test, which has to skip EEPROM-family chips when it turns a raw sample into HEX.

My plan is to lift the three ConfigWordFamily values into named constexpr constants next to the EEPROM ones and move the explanatory comment with them. The route table then uses those names, so dispatch behaviour does not change. Next to chipOfInsideNumber I add two lookups keyed by inside number, configWordFamilyOf and eepromFamilyOf, each returning std::optional. I use a plain switch over the known numbers: 0x1395, 0x1396 and 0x1397 for the configuration-word families, and 0x1638 and 0x1663 for the EEPROM families. An unknown number gives nullopt. I considered storing the family inside Route and searching the table. That would need Route to carry an optional variant per converter kind, and the switch is smaller. The switch must stay in step with routes(), though, and that duplication is worth keeping in mind when families are added.

The header has to include FamilyConverters.h so the return types are complete. Callers then have to deal with nullopt for every chip that uses neither family. A test should check that each lookup returns exactly the constants the table uses and nullopt for other numbers. The broad compare-every-delivered-chip test exercises the EEPROM lookup through its sample selection.